The back-centre row in the speaker gain table spells out its -6 dB gain as an inline product, `kMinus3Db* kMinus3Db`, with odd spacing and no explanation of why it is the square. Make the value self-explaining and documented next to the other mix levels, with identical downmix output.

The downmix gain table in ae::dsp gives kSpeakerBackCenter a left and right gain of kMinus3Db* kMinus3Db, written inline twice. The number is right: the back centre is a surround speaker at -3 dB, split equally between the two sides for a further -3 dB, giving -6 dB. But the reader has to work that out, and the spacing is odd. I'll add a named constexpr, kBackCenterGain, defined as M_SQRT1_2 * M_SQRT1_2 beside kMinus3Db. I'll also widen the comment to say the back centre is a surround speaker halved between the sides. Then the table row uses the name.

I'm deliberately not writing 0.5. The product keeps the derivation visible and keeps the double exactly as before, so nothing rounds differently. No behaviour changes. An existing downmix test, if there is one, should still pass. A check that the back-centre gains equal kMinus3Db squared would pin the value down.